The axis errors tree view sits in a narrow pane, and long item labels get their ends cut off and replaced with an ellipsis. Users can't read the full axis or error names. The full text should always stay readable, with scrolling allowed when a label is wider than the pane.

The constructor of CTreeViewAxisErrors sets root decoration, the icon size from CTreeImages::kSize and single selection. It changes nothing about eliding, indentation or the header. So it gets the QTreeView defaults: text elided at the right end of a label, the last section stretched to fill the viewport, and the default indentation. In a pane stored at a narrow width, probably 120 pixels by default, deep items lose much of their label to that ellipsis. I could widen the stored default instead, but users resize panes, so the view itself should cope with any width.

My plan is to turn eliding off with Qt::ElideNone, stop the header stretching its last section, and size the section with ResizeToContents. The column then grows to the widest label, and the horizontal scroll bar takes over when it is wider than the pane. A smaller indentation of 12 saves space at deeper levels. A test should check that a long label is not elided and that a horizontal scroll bar appears when the width is small.